Each card-table benchmark main carries its own copy of the setup and teardown: build the 20,000-card table before timing, create the program object, and release it at the end. This repetition invites drift between benchmarks. The save-new-card benchmark's main should use one shared routine instead.

Today this benchmark's main calls runQtBenchmarks with two lambdas. The first calls cardTable() so the table is built before any timing, then creates g_program with std::make_unique<Program>(). The second resets g_program. This pattern is probably repeated in the other card-table benchmarks. I am switching main to runOnCardTable(argc, argv, g_program) and dropping the QtBenchMain.h include. For that to work, the shared helper has to be declared through CardTable20000.h or something it pulls in. I still need to check that.

I am passing g_program by reference rather than keeping lambdas in each file. That way the helper owns both the ordering (table before Program) and the teardown, so no benchmark can get them backwards. A test should confirm that the table is built before timing starts and that g_program is reset afterwards. BM_SaveNewCard should still time only the save, with each new card deleted again so the table stays at 20,000 cards.